When the database goes wrong, students get bare SQLite messages that do not say which file is affected or what to do. The same failure is repeated by every later step: a missing file gives four messages in the summary window. When the report cannot be written, the review list comes up empty even though the test is known in memory. A tampered question bank with enormous texts can freeze a window. Sign-in followed by the home window also waits on the disk several times.

Wanted:
- Each problem is reported once, with a clear explanation.
- The review still works from memory when the report cannot be stored.
- Oversized bank texts are shown shortened.
- Sign-in is quicker.

Today every Store step returns `connection.errorMessage()` when a statement fails. That is SQLite's text alone. It also does not remember what the student has already been told. So a missing database file shows "Connection failed" and then the same bare message again for every step that touches the file. I want every step to go through one helper, `outcome(connection)`, which takes `Database::problem()`. That call gives SQLite's message, plus the full path and advice when the file itself is at fault. The same helper also clears the remembered problem whenever a step succeeds. Beside it, `isNews` returns false for the problem told last. A broken database is then reported once, where it first shows, and a problem is news again once some step has worked in between. Steps like `handOver`, `insertTestRecord`, `deleteTestRecord` and `allowance` become "run, then take outcome" rather than branching on the boolean. The fetches in `testRecords`, `reportLines` and `passages` also set their error after reading, so a failure partway through a read is reported as well.

`storeReport` currently passes a callback into `report::store`, and that callback fires once per failing row. I'd rather have `report::store` return a list of failures, each with its problem and row. I then group the failures by distinct problem and count how many rows each one kept out of the table. The "(The same for N rows of the report.)" line is added only when that count exceeds one. Failures with a negative row, which are not tied to a row, count toward no row. Only problems that pass `isNews` are returned. When anything failed, I build the report lines in memory from `report::rows(record, start)`, numbering them from 1 as the table would. An absent time becomes an empty string. `reportLines` then serves this in-memory copy instead of querying `SqlReports`. `storeReport` resets the copy first, so a later report that stores cleanly goes back to the table. The header, `report::store` and the window that used the callback all have to follow this change.

For large texts, every question-bank column is read through `text::shown`, both in `questionRow` and in `reviewedQuestion`, so a 10 MB Category or passage reaches the widget already cut. The exception is `SChoice`: that is the student's own typed answer and should come back whole.

For speed, `signIn` does three things in one `Database::Transaction`: it deletes the Q01 diagnostic row, inserts the new one, and runs the preparation that the home window would otherwise do next, which is emptying `SqlReports` and clearing `SChoice`. I'll factor that preparation into `clearForTest` so both callers share it. If the open fails, `signIn` now returns immediately instead of running statements on a dead connection. `mPreparedAtSignIn` is set only when the commit succeeded, the emptying reported no problem, and the connection shows no error. `prepareForTest` consumes the flag with `std::exchange`, so the skip happens exactly once. If the commit fails, the flag stays false and the home window retries the preparation itself. That standalone path also runs inside a transaction, and it reports the commit's problem only when the emptying had not already failed.

There is also a new `saveTest`, which opens the connection afresh and then inserts. Both endings of a test need exactly that, and an open failure must stop the insert.

Tests should pin down the following. A huge Category or passage shows as `text::shownLength` characters followed by an ellipsis. A missing file gives exactly one message that names the path, and the review still lists the untimed in-memory rows. Locked and read-only databases each get a single problem with advice. The `Database::problem` texts for each kind of file fault need their own checks.